Onset analysis reads every file twice: once for the analysis pass, then again around each hit it places, seeking and decoding those stretches a second time. For short files this repeat work is wasted, and the mono mix is also done one sample at a time with branches, on every sample, in both reads. I want short sources to be placed without going back to the file, with the memory this costs kept to a fixed bound, and the mixing itself made cheaper. The hit starts must come out exactly as they do now.

Today the mono mix is done by MonoSample, one frame at a time. Each call checks for NaN with std::isnan, branches on whether there is one channel or more, branches on the sign, and clamps the result. ReadPass calls it for every frame and writes each sample into frame[kHop + filled], finishing a frame whenever filled reaches kHop. Afterwards ReadMono seeks the open sound back to the region around a hit, reads blocks, skips what comes before `from`, and calls MonoSample again, times m_gain. So every sample around a hit is mixed at least twice, and each hit's neighbourhood is decoded again through a seek.

For a short file I can keep the pass's mix and serve ReadMono from it. The pass already computes exactly those samples, and ReadMono returns them times m_gain, so I store m_gain times the mix in a new m_mono vector. I need to check that m_gain already holds its final value when ReadPass runs; if it did not, the kept samples would differ from what a re-read gives. Memory is bounded by a frame limit held per instance, with a header default of 1 << 21 frames. At 4 bytes a sample that is 8 MB, or about 47 s at 44.1 kHz. Long files keep the current re-read path.

A decoder may not know its length, so I cannot decide up front. I start keeping when the reported length is at most the limit, which also covers unknown lengths of 0 or less. I reserve space only when that length is positive. If m_frames + got would pass the limit during the pass, I stop keeping and assign an empty vector, so the memory is actually released and not just cleared. This needs `known` to live outside the if-initialiser it sits in now. An empty m_mono means "read from the file", so a source too long to keep, or one that never delivered a frame, falls back cleanly.

For speed I replace MonoSample with MixMono, which mixes a whole block into an output buffer. It detects NaN with v == v, clips with min/max, and multiplies the second channel by the sign. This gives the same value as half the sum or half the difference when the sign is ±1, without branching inside the loop. Mono gets its own loop. Stereo passes the stride as std::integral_constant so the compiler knows it, and both pointers are __restrict so the loop can vectorise. A gain argument lets ReadPass pass 1 and ReadMono pass m_gain; gain times the clipped value is exactly what the old m_gain * MonoSample produced. ReadPass then copies the mixed block into the frame in chunks of at most kHop - filled, finishing frames as it goes.

ReadMono checks m_mono first. If from is negative or from + count runs past the kept samples, it fails with the same message as a failed re-read; otherwise it copies and returns without touching the sound or its lock state. Analyse and ReadPass both clear m_mono along with the other per-file vectors. The constructor takes the limit, with the header default, and the header gains the two members.

The existing test compares FLAC starts against WAV starts to prove that re-reading through a seeking decoder lands where the pass did. With keeping on by default, the short FLAC loop would no longer re-read at all, so that instance should be built with a limit of 0 to force the file path. The WAV instance uses the default and keeps. The test then pins that the kept path and the re-read path give the same starts, hit for hit. A test that crosses the limit partway through a pass would also be worth having.